The character sources summary only confirms that "Drawn from" appears somewhere in its HTML. That label should head the first font's row only, with fonts listed in source order. A repeated or misplaced label would mislead readers, and the current check cannot catch it.

Right now the test builds a summary from two fonts and checks four things. Example2.otf comes first and Example.ttf second, and their character counts add up to the font's glyph count. The only check on summaryHtml(summary) is that it contains "Drawn from" somewhere. That passes if the label repeats on every row, or if it sits after the font names. I want the rendering to show "Drawn from" once, as the heading of the first font's row. The rows should then follow the same order as summary.sources.

I'll keep the HTML in a local variable and compare html.count("Drawn from") to 1. Then I'll order three positions: the label comes before "Example2.otf: ", and that comes before "Example.ttf: ". The trailing colon and space probably tie each name to its row, so a mention of a file name elsewhere doesn't match. indexOf returns -1 for a missing string, and that can fool an ordering check. Here the count check already guarantees the label is present. The two font names still need a look.